The command-line tool has no way to run the web remote headless. A serve mode is wanted that listens where the window's web remote listens unless --remote says otherwise, and exits with a distinct code when its history list cannot be saved at the end.

Today the tool's request struct, ToolRequest, has no field for where the web remote listens. The web remote's listening port lives as kDefaultPort inside WebRemoteWindow, a widget header. So a console sub-command has no way to reach that default without pulling in the window. I'm moving the port into a shared remote/RemoteRules.h as kRemoteDefaultPort. The window then aliases it, so the window and serve always agree. The QR image helper in that window also moves to an anonymous-namespace qrCodeImage built on QrCodeModules, probably because the module computation now lives somewhere non-GUI.

In ToolRequest I'm adding remoteAddress, defaulting to localhost, and remotePort, defaulting to the shared port. --remote overrides them. I'm also adding ExitNotSaved = 6 after ExitFirmware, so a failed save of the history list can be told apart from a timeout or a missing generator. Tests should pin that the defaults equal the window's port on localhost, that --remote parses both address and port, and the new exit code's value.